Every stored note, shown or hidden, keeps a full note window alive. The notes container reads every row, and acts on every note, through those windows. Hidden notes should be kept as plain data, with a window made only while the note is on screen.

Right now NoteTable owns a form_Note per note. The container reaches records through note(i)->record(). placeNewNote moves the window with moveTwips, and createNote builds, stamps, tips and shows a window itself. The all-notes buttons pass a form_Note* callback, and ContainerRequests flags are set while each note's collapse toggle runs. Once the table holds entries with an optional window, those signatures no longer fit. So placeNewNote should set left and top on a NoteRecord. createNote should take the record by value, place it, stamp created, append it and set the entry's titleTip. Showing the note becomes the caller's job. allNotes should act by index, so a hidden note with no window still gets its record changed.

One subtle point is the placement loop. It used to run i < count() because the new window was already appended. Now the record is placed before append, so it must run through count() inclusive, or the last note is never checked. All callers of createNote and allNotes need updating, and the Requests() reset in Form_Load goes away.

Tests should pin down several things:
- The 150-twip offset also applies against the last existing note.
- Collapse-all and expand-all reach hidden notes.
- Rows built from records show the right date and alarm.